Adding or deleting a core in the dialog can lose data. The dialog rewrites the catalogue from the copy it read at start-up, so a core that zelva-cli or a second window added in the meantime disappears. An existing name is silently added a second time. A name containing a line break or tab can corrupt the file. A file that gained a zero byte or a cut-off last record can be rewritten anyway. An add can push the file past the 999999-byte limit. Each change should start from the file as it is now. Bad cases should be refused with a clear message, leaving the file untouched.

The dialog reads the catalogue once at start-up and keeps the text (catalogueText). The current test for an existing name shows what add does. It appends a second "T50-52" record, lists it twice, selects index 1 and shows the earlier values. Delete on a catalogue ending in "[broken" just changes nothing. Add and delete probably build the new file from the dialog's copy rather than from disk. The catalogue header file I am changing carries the size limit and the start-up messages, with nothing for zero bytes or for a change made by another process.

The root cause is that the copy in memory is treated as the truth. Another program can rewrite BaseRingCores.txt between start-up and the user's click. I could compare modification times and refuse when the file has moved on, but that punishes the normal case of two tools in use at once. Instead, each add or delete should be one step under a lock. The step opens the file, takes an flock on it and re-reads the file as it is now. It applies the single change, writes the file and then adopts the new text as catalogueText and as the list.

Two details matter. A waiter may find the path replaced by the other process's new file, so after locking I check that the path still names the open descriptor, and retry if not. If the lock cannot be had within kCatalogueLockWait, the user gets a "busy, try again" message.

Re-reading brings checks that start-up already had, now applied to the fresh text. The fresh text may hold a zero byte. Its last record may have no closing "]". An add may push it past kCatalogueSizeLimit. In every one of these the change is refused with its own message and nothing is written. The message for a cut record names what follows the "[", and quotes it with the bracket, "[broken". The dialog's text and list stay as they were, and data-entry mode stays checked. Start-up also gains a zero-byte status. At start-up the text up to that byte is loaded and editing is turned off, like the too-large case.

Duplicates are now checked against the fresh file, so a name added behind the dialog counts as well. The refusal names the core in quotes, and both the mode and the typed text stay so the user can pick another name. Names with control characters such as CR, LF or tab are refused too, because they would break the record layout.

The tests must pin down several cases. An add after another program appended "Behind-8" keeps that core, lists it, and lets the user choose it with its own values. A delete after another program added one core and removed T68-26 keeps both of those changes. Deleting a core already gone from the file writes nothing, relists from disk and shows no error box. For the zero-byte and cut-record files, a parameterised case runs a delete and then an add. Each gets its question and then the same refusal, and the file on disk stays byte for byte. A file padded to within 45 bytes of the limit refuses an add with the too-large message. Two new refused-name cases cover a line break in data entry and a tab in dimension entry. The old cut-record delete test now selects the real T68-26 and expects the refusal that names "broken".